The model window's View menu has a motion simulation entry, but it stays hidden, so users cannot open the 3D view of the model's members and plates. Now that this view works, the menu entry should be visible and open it.

In the model menu bar table, the "Mphng3D1" item sits under the View group after Zoom All. It carries the handler "Mphng3D1Click" and takes its caption from TextId::MotionSimulationMenu. Its flags field is kHidden, so the entry is built but never shown. The 3D simulation window it should open, an OpenGL surface with mouse rotation and a background colour swatch, is now in place. Keeping the entry hidden would leave that window unreachable.

The smallest fix is to clear the flags to 0, like its neighbours. The item keeps its position, handler and text id. I don't want a new menu entry or a toolbar button, because the table already has this slot. I still need to check that Mphng3D1Click is wired to create and show the simulation window, and that an empty model does not break the surface. A test should confirm that the item is visible in the View menu, that its caption comes from MotionSimulationMenu, and that triggering it opens the simulation window.